Under an LV2 host such as jalv, the plugin stops following the host transport almost at once. These hosts write a position only when the transport changes, so most blocks carry none. Today a block without a position is read as the host having stopped, and the host tempo falls back to 120. The LV2 build should keep rolling at the host's last position and tempo until the host reports a stop. Other formats should behave as before.

Right now processBlock asks getPlayHead()->getPosition() for every block. When there is no position, tempo stays at 120 and hostIsPlaying stays 0. That is correct for VST3 and the others, which give a position in every block. The framework's LV2 wrapper, though, gives a position only for blocks whose input held a time:Position, and a host may write one only on transport changes. So after the first block the sequencer sees the host stop. It also loses a synced tempo. I want the LV2 path to carry forward the last position, advanced by the block's length at the current sample rate. That state belongs in a HostPosition member on the processor, used only on the audio thread. The continuation itself lives in a HostPosition.h that I'll write, and it must not allocate.

I'll put the choice behind a blockPosition(head, numSamples) helper that checks wrapperType. Every other format keeps the plain getPosition. To call it, numSamples has to be computed before the play-head code rather than after. I clamp numSamples to be non-negative before advancing. A bypassed block may carry the host's stop, so processBlockBypassed must also pass the position through blockPosition, or the blocks after the bypass would keep rolling on stale state.

The tests should check several things. Under LV2, steps keep arriving every 12,000 samples after a single position. Under VST3 and Undefined, only one note plays. A stop position halts playback and the blocks after it too. Tempo holds between positions. The carried-forward path must make no allocations.